When a project is closed or another one is opened, the trend dock keeps the tags and samples from the previous project. The plotted variables belong to the project, so they should not stay behind after the project is gone. Closing or switching projects should leave the trend empty. The download test should also confirm that the progress bar's caption names the operation while a download runs.

In MainWindow::AfterCommand, when the project changes, the code closes all documents and clears the xref and tests panels. Then, if there is still a project, it reopens "main". The trend dock is not touched there, so its TrendBuffer keeps the tags that were dragged in from the editors, along with their samples. After Close, TrendDock still plots variables that no longer exist. I'll give TrendDock a Reset that removes each tag through the buffer and clears the samples. It also zeroes reads_ and resets the zoom, so the next project starts from a clean view. I'll call it next to tests_->Clear(). Removing tags one by one through RemoveTag reuses the buffer's own bookkeeping and needs no new clear-tags path. I am skipping Redraw inside the loop, since RefreshAll runs just afterwards. Whether that actually repaints the plot still needs a look.

For the test, I'll extend TrendTakesTagsFromTheEditorsAndHoldsTheReads. After debugging stops, it marks the frame unmodified so no save prompt blocks the close. It then triggers C::Close and checks that trend.Buffer().Tags() is empty. In the download test, I'll record the bar's caption on the first progressSet and expect "Download Program:". That pins down that the progress bar is labelled with the operation it tracks.